SpillableIndex::spill() reads the hash function from the live postings map before it takes map_mutex_, while other threads may be adding documents to that map. That read should not touch shared mutable state outside the lock, and every map generation should keep using the same random seed.

Right now the constructor builds postings_map_ with a SeededKeyHash seeded by os::random_u64(), and that seed exists only inside the map. In spill() I build the replacement map by calling postings_map_.hash_function() before taking map_mutex_. Then I swap under the lock. So a concurrent add_document may be mutating postings_map_ while I read from it unlocked. The swap also moves hashers around, so the seed has no stable home.

I'll store the hasher as a const member, key_hash_, declared before map_mutex_ and postings_map_ so it is initialized first. The constructor seeds it once and passes it to the map. spill() then builds the taken map from key_hash_ without reading the live map. The other option is to take the lock earlier and read hash_function() inside it. That makes the critical section longer and still ties the seed to whichever map happens to be current. A test should spill concurrently with add_document calls, under a race detector if possible, and check that postings are still found after several spills.